The update test fixture always attaches a simulated instrument to the request's own port, so no test can put an instrument somewhere else. Tests need to place instruments on other ports. That covers a port that isn't there and a second instrument of the same model on its own port, so that refusing recovery across ports can be checked.

Right now `Connect` in the `UpdateTest` fixture resets `line_`, installs the trace on the new instrument, and then always builds a `sim::ScopedSimLine` on `sim::testing::kPortName`. The port is fixed, so the test cannot run "the request names a port with nothing on it" or "a second instrument sits on simport2 while the interrupted one is away". I could add a separate helper for the other port, but a defaulted `port` argument keeps every existing call unchanged. Only the new tests would pass a name.

The semantics stay simple. Since `line_` is reset first, the new port becomes the only simulated line, and the comment should say so. The new tests then pin the behaviour down. Connecting on "another port" should make `StartUpdate` return `kPortNotFound` with the usual Connection Error text, and reconnecting a silent instrument on the default port should return `kNotListening` instead. --yes recovery on simport2 must leave that instrument's flash and settings alone.